When the program asks for a hidden entry on the terminal, it turns echo off while the user types. If the process is ended or stopped during that question, by Ctrl+C, Ctrl+\, a kill, the terminal hanging up, or Ctrl+Z, the shell can be left with echo off and the user types blind until they run a reset. Any of these signals arriving at the question should leave the terminal as it was and then behave as it normally would. After a stop and resume, the question should carry on with echo still off. Signals the program already ignores, and its own handlers, must be left alone.

Right now askHiddenOnTerminal saves the terminal state into savedTerminal, builds a local quiet copy without ECHO and ECHONL but with ICANON, sets echoOff, and applies it before the prompt is written. At the end it calls restoreTerminalEcho and prints the newline. The file comment says this saved state is meant for restoring when the user interrupts the question. I still need to check what currently calls restoreTerminalEcho from a signal path and which signals it covers. Whatever that path is, it doesn't reliably cover all five of SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP during the read. For any signal whose default action kills or stops the process, the terminal stays quiet.

I plan to install a handler for those five only while the question is open, and put back exactly what was there before once it's answered. catchQuestionSignals saves each old sigaction into actionsBefore and replaces it only when the old handler isn't SIG_IGN. A program that deliberately ignores SIGHUP, for example, keeps ignoring it. releaseQuestionSignals runs after restoreTerminalEcho and restores all five saved actions, including the ones never replaced. I won't call the program's own handler from inside mine, because I can't know what it does or whether it's async-signal-safe at that moment. Putting the terminal back and then letting the default action run gives a predictable result.

The handler does only async-signal-safe work. It saves errno, records whether echo was off, calls restoreTerminalEcho, resets the signal to SIG_DFL, unblocks it (it's blocked while its own handler runs), and raises it. For the killing signals the process ends there with the terminal already restored. For SIGTSTP the process stops, and on SIGCONT raise returns. Then I reinstall the handler and, if echo was off before, set echoOff again and reapply the quiet settings. The typing after resume then stays hidden, just like before the stop. For that, the quiet settings can no longer live in a local inside askHiddenOnTerminal. They move to a namespace-level quietTerminal next to savedTerminal so the handler can reach them, and the function now fills quietTerminal instead. std::size over QuestionSignals needs the iterator header.

Some edge cases. If tcgetattr fails, echoOff stays zero and the handler just passes the signal on without touching the terminal. The handlers are installed before tcgetattr, so a signal in that short window finds echoOff still zero, and the handler's restore call should find nothing to undo. I should confirm restoreTerminalEcho checks echoOff first and clears it. I also need to check that an interrupted read, which returns EINTR once the handler returns after a resume, is retried by the loop, so the question doesn't end with a partial line. Whether the early return before the handlers are installed needs a release is worth a glance too, but it returns before catchQuestionSignals, so nothing is left installed.

A test should run the question on a pseudo-terminal, send each of the five signals while it waits, and confirm that the pty's ECHO flag is back afterwards and that the process died or stopped by that signal. For SIGTSTP it should resume the process and check that echo is off again and that input typed after the resume completes the answer. Another case should set SIGHUP to ignored beforehand and confirm it stays ignored. A last case should confirm a custom handler is back in place after the answer.